The interference test file and the interference dialog do not match the project's formatting conventions. One include sits out of alphabetical order. Several statements run past the line-length limit or wrap in a way the formatter would not produce: a long EXPECT_NE with its streamed message, a braced initializer list in a range-for, an aggregate test-case row, a call to makeInterferenceReferenceFromFiles, a setItem call, and the date label text. Running the formatter over these files should produce no changes, so real edits stay easy to review. Nothing about behaviour or test coverage should change.

Behaviour is fine here. Only the layout is out of line with what the formatter produces. In the test file, "app/program_run.h" comes before "analysis_fixture.h" even though include sorting wants it after. The EXPECT_NE that looks for the "K-40     window 1372-1513  into Cs-All " line is too long, so its streamed made.out message has to move to its own continuation line. The range-for over the four ratio keys currently breaks inside the braced list. It should break after the colon so the whole list fits on one line. In the WarningsAndRefusals table, the "--max-background-age" row packs the exit code 1 onto the arguments line. Once a row wraps, the formatter puts each element on its own line.

The dialog file has the same kinds of problems. The makeInterferenceReferenceFromFiles call wraps its final container argument even though it now fits on the preceding line. The setItem for the window column is too long and needs wrapping after the column argument. The date_->setText expression should break just inside QString::fromStdString rather than aligning on the concatenation operators.

I'll make exactly the edits the formatter makes and nothing more. Hand-tuning other lines would only be undone by the next formatter run. I have to be careful that no string literal changes, especially the K-40 search text with its multiple spaces, because the test depends on matching it exactly. Argument order, the expected exit codes and the removed keys also have to stay as they are. Other files may need the same treatment, and the way to check is to run the formatter across the tree. No new test is needed. The existing interference tests should pass unchanged, which confirms the edits are purely layout.